When an LFPS or PWM capture has too few bursts, the low-frequency verdict still gives figures and pass/fail for every item. With no bursts nothing was measured, and with only one burst there is no repeat time. Those items should show as not measured, with no value, no lit light and no limit log. The test as a whole should still fail.

In judge_low_frequency, every item gets a dShown and a bPass whether or not a burst existed to measure it. The overall pass loops over counted items, so an unmeasured value with a default figure can produce a misleading failure line, and the report, panel and limit log show numbers that mean nothing. I will mark unmeasurability on each judgement rather than special-case it in every consumer. When enough_bursts() is false, every item's bMeasured is iBurstsFound > 0, and RepeatTimeMin and RepeatTimeMax also need more than one burst. Any unmeasured item is forced to pass. That is safe because too few bursts already fails the test, and I am relying on that rather than on item failures. I do this before the overall pass loop so the forced passes count.

Consumers need matching changes. The LfJudgement struct gets bMeasured (default true). lf_values prints N/A for it. The panel zeroes and dims the value and LED. log_pwm_limits skips it. Tests should cover zero bursts (everything N/A) and one burst (only the repeat times N/A), with the verdict still failing overall.